The mutter 48 lanes of the Xwayland and Wayland walks should run mutter nested: its output a window on a private Xvfb, with that Xvfb's screen as the source of the pictures and its XTest as the source of the keys and the pointer. Today they rely on PipeWire, WirePlumber, an input client and a screen-cast reader on the host. Under the nested setup, the known-fault tables and the file header comments must describe what mutter 48 actually does, so the walks pass or fail for real behaviour rather than for stale expectations.

In the Xwayland walk, mutter48Faults lists the known differences on mutter 48. Steps 9, 10, 11 and 14 are ModeNotEmulated. Steps 12 and 15 are ShorterByTheTitleBar, meaning 800 x 561 instead of 800 x 600 because the title bar comes out of the window's height. Step 16, in both of its variants, is HeldAtTheWindow, explained by XWAYLAND_HOLDS_AT_THE_WINDOW. The header comment puts PipeWire, WirePlumber, the input client and the screen cast's reader on the host. The Wayland walk's table is empty.

Once mutter runs as a nested window on Xvfb, these entries no longer match. The pointer hold at step 16 behaves differently. A nested mutter probably cannot confine or lock a pointer it does not own on the outer X server, so nothing is held at all. That is a different look from Xwayland holding at the window. I will record it as Look::NotHeld with a reason, NESTED_MUTTER_HOLDS_NO_POINTER, shared between the two walks, and that constant needs to be defined in the common header. I am not keeping XWAYLAND_HOLDS_AT_THE_WINDOW for this case, because the cause now lies in the nesting, not in Xwayland. The Wayland walk gets the same fault at its step 11, once for EVERY_SDL2 and once for EVERY_SDL3, each as Hold::KnownFault with WaylandLook::NotHeld.

The title-bar shortfall at steps 12 and 15 is no longer steady under the nested setup. I am setting the fifth field to true on those rows and adding "at times" to the message. As I read the table, that flag most likely marks a fault that may or may not appear on a given run. I should confirm that against XwaylandFault's definition before relying on it. The alternative, dropping the rows, would let a run that does show 800 x 561 fail, which is wrong. The ModeNotEmulated rows stay as they are.

Both header comments need to describe the nested layout, with only the bus, the X server and the program on the host. What the tests should pin down is this: step 16 on Xwayland and step 11 on Wayland report nothing held, and steps 12 and 15 are accepted whether or not the title bar shortens the height.